The screensaver misbehaves when an X11 screensaver engine starts it. On scaled displays it can pick the wrong monitor or mistake the preview for full screen. A bad window number or an engine window that cannot be opened is either misread or ends the saver silently with success. An engine that sends SIGTERM during start-up can kill the saver mid-start or have the request lost. The saver also runs with the engine's thin environment instead of the session's folders. Engine launches should land on the right screen, report failures clearly with a non-zero exit, and always honour an early end.

Today `screenHolding` compares a point against `screen->geometry()`. When an engine hands us its window, that point is the centre of `engine->geometry()`, which is in the X server's pixels. Qt keeps a screen's top-left corner in server coordinates but divides its size by the device pixel ratio. So on a scaled monitor the logical rectangle is too small, and the engine window's centre can fall outside it. We then fall back to the primary screen. The preview test has the same mismatch: it compares the engine window's width and height against logical sizes. On a screen scaled by two, a preview both wider and taller than half the monitor would be taken for a full-screen run and given a lock path. My fix is a small helper that rebuilds a screen's rectangle in server pixels, keeping the top-left and scaling the size by `devicePixelRatio()`. Both the screen lookup and the preview test will use it. In the non-engine case the point is `QCursor::pos()`, which is already logical. That case should use `QGuiApplication::screenAt` rather than the server-pixel lookup, falling back to the primary screen when nothing is found.

Failures at launch are the second problem. When `EngineWindow::open` fails we return 0, so the engine sees a clean exit from a saver that never showed anything. I want `open` to report why it failed, and then we print that reason to stderr and return 1. Likewise, a window argument or `XSCREENSAVER_WINDOW` value that is not a window number should end the run with a message and a non-zero exit, instead of carrying on as if there were no window. That needs `readEngineLaunch` to keep the unreadable text, so `EngineLaunch` gains a field for it. That part lives in the launch parsing code.

Signals are next. `QuitSignals` is only constructed after the form exists, so a SIGTERM that arrives while Qt or WebEngine starts up gets the default action. I want signals caught from the very first moment, after the `--install` and `--idle` dispatch. A first SIGTERM should wait for the exit sequence, and a second should end the process outright. The `QuitSignals` object then moves up to just after the application is made, with a way to deliver anything pending on demand.

Delivering early exposes one more gap. `ExitSaver` may run before `app.exec()`, and then `QCoreApplication::exit(0)` does nothing, because no loop is running yet. I'll have the quit callback also set a local `ended` flag. Between the start-up steps (before `Form_Load`, after it, and before `exec`) I'll deliver pending signals and stop if `ended` is set. The `Form_Load` calls that are now repeated in both branches can become one call guarded this way.

Embedding inside the engine's window currently means resize, reparent, move and a `resized` connection, all done here in logical sizes. I'd rather `EngineWindow` own that through a single `embed` call, so the sizing follows the window in server pixels. The `launch.root` branch, which used the bypass-window-manager hint, goes away here. How `readEngineLaunch` now treats the root mode still needs a look. Finally, engines start savers with little of the session's environment, so session folders get adopted first thing in `main`.

Tests should cover `readEngineLaunch` with a non-numeric window value, which must be reported rather than dropped. They should also check that a scaled screen's server rectangle contains an engine window's centre, and that a preview smaller than the server size still counts as a preview. A start-up test should check that a quit requested before the event loop ends the saver with exit 0 instead of hanging in `exec`.